The JSON reader used by our tests is still written in the old layout: four-space indentation, opening braces on their own line for functions, single-statement `if` bodies on separate lines, and the zlib header sorted in with the standard library headers. The rest of the tree is being brought onto the project's formatter style, with two-space indentation, attached braces, short bodies on one line and consistent include grouping. This file should match that style so the whole tree formats cleanly and later diffs carry no layout noise. Its behaviour must not change at all.

The file holds a small recursive-descent `Parser` over a borrowed string, with `value`, `number`, `string`, `array` and `object`. It also has an anonymous-namespace `diff` that compares two `JsonValue` trees and collects path-prefixed messages, returning on entry once `maxDiffs` have been collected. Three public entry points sit on top: `parseJson`, `readTextFile` (which reads `.gz` files through zlib and everything else through `ifstream`) and `diffJson`. All of it works. The only problem is the layout. It uses four-space indentation, function braces on their own line, `case` labels aligned with `switch`, one-line `if` bodies split over two lines, single-space comments after a closing namespace brace, and `<zlib.h>` sorted alphabetically among the C++ standard headers. Sibling test and source files are being reformatted to the same style in the same pass, so this one sticks out.

I want a purely mechanical reformat that matches what the formatter produces elsewhere. That means two-space indentation with access specifiers indented by one space, attached braces, and short statements joined onto the `if` line where they fit. `case` labels get indented under `switch`, trailing comments get two spaces before `//`, and `parseJson` collapses to a single line. Line wrapping follows the same column limit the other files are being rewrapped to. Long conditions that already fit stay on one line, as the whitespace loop in `skipSpace` does. I prefer letting the formatter do this over hand-editing, because hand edits drift from the configured style and the next formatter run would just produce another diff.

On includes, the formatter groups C-style `.h` system headers ahead of the C++ standard library headers. `<zlib.h>` therefore moves up, directly after the file's own header `tests/common/json_reader.h`, and the `<c…>` and C++ headers keep their relative order. The own header stays first. The move is harmless, since zlib's header does not depend on anything included before it. It is the one change that is more than whitespace, so it is worth a second glance.

The risks are small but concrete. Joining lines must not change which statement belongs to which condition. In `isIntegerText`, the `for` loop's body is the `if … return false;`, and the final `return true;` has to stay outside the loop. In `diff`, the `kObject` branch keeps its two loops in the same scope, and every `case` still ends in `return`. The `Parser` members `m_t` (a const reference) and `m_pos` keep their declaration order. The `NaN`/`Infinity`/`-Infinity` checks in `value` stay in the same order. `-Infinity` is still tried after `Infinity`, and the `'-'` case still falls through to `number`. The unicode branch in `string` keeps the same thresholds, 0x80 and 0x800.

Nothing else has to change in this file. The header `tests/common/json_reader.h` probably needs the same treatment, if it is not already formatted, and that still needs a look. It is also worth checking whether the repository's formatter configuration and any CI format check cover the `tests/common` directory, so the file stays formatted afterwards.

For verification, the existing tests that go through `parseJson`, `readTextFile` and `diffJson` should pass untouched, because the behaviour is meant to be identical. The most useful guard is a dry run of the formatter over this file that reports no changes. A quick diff that ignores whitespace should leave only the include move and the joined lines, which makes review easy.